The test suites have grown repetitive. Several ROM image tests pin down the same layout facts that other tests in the file already exercise, and the oversized-pictures test has grown a long tail of checks that have little to do with its name. Similar overlap exists in the project, network-address and make-ROM suites. I want the ROM image tests trimmed so that each test states one clear rule and nothing is checked twice. Coverage of the image layout must stay the same, so that a failure points at one cause and the suite stays easy to maintain.

The ROM image test file currently has a test, CodeTableBytesLandAtTheirOffsets, that writes two label code entries into codeTables and reads four single bytes back around 0x21B8 and 0x23BB. There is also MissingDirectionFrameLeavesNoGap, which builds a style-2 direction set with frame 1 missing and checks the big-endian pointers at 0x3C38 and 0x3C08. OversizedPicturesAreCutAtTheirAreaEnd checks that the direction frames stop at the zone end. After that it goes on to compare the glyph area at 0x1E00, the region at 0x1C00, the 0xFB00 block, and several ranges against a blank image built from an empty RomContent.

These tests overlap with the rest of the suite. The code-table offsets are exercised wherever a test builds an image from real content. The missing-frame packing probably follows from the same pointer table the oversized test already reads at 0x3C38. The extra checks in the oversized test mix three or four separate rules into one test. When one of them breaks, the test name says nothing useful about which rule failed. It also relies on a second BuildRomImage call against a blank image, which makes it harder to read than it needs to be.

I considered splitting the oversized test into smaller named tests. That would keep every assertion but add still more near-duplicates. I prefer to drop the two standalone tests and cut the oversized test back to what its name promises: the style 2 frame 4 pointer and the zero after it. Before deleting anything, I still need to check that the remaining tests really hit the code-table byte placement, the no-gap packing of direction frames and the user-index fallback. If one of those is only covered here, I fold a single assertion into an existing test instead of losing it.

The same cleanup applies across the other suites. In the network tests, the three lookup tests merge into one that checks a registered module, out-of-topology addresses and non-module entries together. The two node-address tests merge into one that checks refused writes leave the values and flags untouched. The make-ROM style-folder test and a stray power-saving item assertion go. In the ROM tests, what must stay pinned down is the settings block at 0x21A8 and the cut point of oversized direction frames.